Globe rendering is slow because every vertex drawn wraps its longitude relative to the central meridian with a full modulo reduction, even though almost every value is already in range or only one turn out. That per-vertex cost should drop, and the wrapped results must stay exactly the same.

Right now LongWrap64 always takes iLong % GU_360, adds GU_360 if the result is negative, and subtracts GU_360 if it exceeds GU_180. RelativeLong calls it on every vertex, and so does FarCrossings through CrossesFarMeridian. The difference of two wrapped longitudes always lies within one turn of the range, so the division is wasted work there. I will add fast paths to LongWrap64. A value in (-GU_180, GU_180] is returned as is. A value in (GU_180, GU_180+GU_360] has GU_360 subtracted. A value in (-GU_180-GU_360, -GU_180] has GU_360 added. Everything else still goes through the modulo. I could simply inline the in-range check in callers, and I will do that in RelativeLong. Even so, putting the shortcut in LongWrap64 itself helps every caller.

The risk is the boundaries. -GU_180 must map to GU_180, and GU_180 must stay GU_180. The outer bounds must agree with the modulo path. The test should compare LongWrap64 against an independent full reduction at edge-1, edge and edge+1 for 0, ±GU_180, GU_180+GU_360, -GU_180-GU_360 and GU_180+2·GU_360. The last of these is beyond every shortcut, so it checks the fallback.